Fetching a live picture from the server costs two network round trips. The client sends the live-image header, waits for the server's status, and only then sends the camera it wants before reading the picture parameters. On any link with real latency this doubles the wait per picture and noticeably limits the live frame rate. A live picture should cost a single round trip. A refusal from the server must still be handled correctly.

Today FetchImage encodes a RequestHeader for kLiveImage and sends it alone. It then blocks on a StatusBytes reply, and only after a nonzero ok does it encode the CameraRecord and send that. The server answers the header with its status before it reads further, so nothing obliges the client to wait. The camera record can go in the same send and sit in the server's input until the server reads it. That drops one full round trip from every live picture.

I'll concatenate the encoded header and camera bytes into one std::array sized sizeof h plus sizeof rb, and send that with a single SendBlock. I'm keeping the existing log line for a failed write. Then I'll read the status, then the ParamBytes as before. Merging into one buffer is better than two back-to-back SendBlock calls. One block avoids any small-write delay between them and keeps one failure path.

The awkward edge is a refusal. Before, a zero ok meant nothing else had been sent, so returning kFailed was enough. Now the camera record is already in flight, and the server probably never reads it after refusing. The stream is then out of step with the protocol. I'll return Fetch::kOutOfStep there instead of kFailed, and whatever handles that result (probably a reconnect or resync) needs a look to be sure it copes. A test should pin down that a normal fetch sends header and camera together before any status is read. It should also check that a server refusal yields kOutOfStep rather than a plain failure.